On X11, dialogs that should be centred on another window, and windows fitted to the screen, sometimes end up in the wrong place. Some window managers briefly pass a new window through another spot, such as the frame's corner, while framing it. The fitting then mistakes that spot for a place the user chose and stops adjusting. A centring request sent while the manager is taking the window can be lost, leaving the dialog where it first appeared even though Qt reports it as centred. A dialog that takes its final size after being framed also stays off-centre. Windows should end up fitted and centred as intended.

The screen-fitting watcher waits until the manager reports a frame. When `Incorniciata(riportata)` first holds, it marks the window framed right away. It then calls `adatta()` only if the reported frame differs from `usata_` and the geometry grown by `usata_` fits in the screen's available area. Any placement outside that area is treated as the user's doing. But some managers move the window through an intermediate place while framing it, probably the corner where the frame goes. If the watcher looks at that moment, it records the window as framed, skips the fit, and never looks again. The wrong reading sets the watcher's final state, so I only want to accept "framed" when the position is believable.

I will compute `dentro` (inside the area with the assumed frame) before the test. Then I accept the framing only if `dentro` holds, or nothing has been fitted yet (`fatte_` empty), or the top-left is exactly where the last fit put it, `fatte_.last().topLeft()`. `fatte_` probably holds the rectangles the program applied. That last case still means "too large to fit where the program placed it", which really is final. Any other outside position is left for a later timer tick. The deadline in `scadenza_` still bounds the wait, because `ferma()` also runs once it expires. The fit itself stays limited to `riportata != usata_ && dentro`.

For centring, `CentraturaSu` centres on Show and again once the frame is reported. Qt only sends a configure request when the requested position differs from what it believes. If the manager dropped a request made while it was mapping the window, Qt thinks the window is centred and never asks again. I could move the window away and back, but that flickers and depends on Qt's caching. A more direct fix is to ask the X server where the window's inside really is. I take `xcb_get_geometry` for the root, then `xcb_translate_coordinates` to root coordinates. I compare that with Qt's top-left scaled by `devicePixelRatioF()`, and if they differ I send an `xcb_configure_window` with X and Y and flush. This runs after the final centring. It does nothing when not on X11 (no `QX11Application` interface) or when the native window is not created yet. Both replies are malloc'd and must be freed, which needs `<cstdlib>`. Negative coordinates go through `uint32_t` and are reinterpreted by the server as signed, which is what X expects.

The second centring problem is size. A message box's width depends on room for its title, which depends on the frame. So the box may resize after the last centring and grow off-centre. I will store `posto_` each time `Centra()` runs and react to `QEvent::Resize`. If the event is not spontaneous (the program resized, not the user or manager), the window is visible, and it still sits where the last centring put it, I centre again. If the user has moved the window, `posto_` no longer matches and nothing happens. Before any centring, the empty optional never compares equal.

I still need to check that the widget's geometry top-left really matches the client-window origin that the translation reports. I also need to check whether multi-screen setups with different ratios make the scaled comparison inexact, and whether other callers depend on the old behaviour of marking a window framed at once.

A test should check these cases. A programmatic resize of a centred, visible window recentres it. The same resize after a user move does not. A spontaneous resize does not. On the fitting side, a reported frame with the window outside the area at a spot other than the last fit leaves it unframed, while the same at the last fit's top-left marks it framed without fitting. Checking the server-side request probably needs a real X server and manager.